The product edit dialog quietly changes what the user typed before it saves. Characters a record cannot hold are turned into "?", a price that is not an amount becomes 0.00, and notes are cut while typing once their stored length, where each line break counts two, goes past the limit. What is typed should instead be saved exactly as entered or refused at OK, with a message and focus on the box at fault, so no data is lost without the user knowing.

Right now TUpdProd::Store converts each box with FromQString. That conversion probably replaces anything outside Latin-1 with "?". It also rewrites "\n" in the notes as "\r\n". PNoteChange chops the memo while the user types so that its length plus its newline count stays within kNotesMaxLength. A bad price probably ends up as 0.00 further down, and the comment on Image() says the fields are cut to their capacities. The dialog layer is repairing the input when the model should be judging it. I will have the dialog pass raw UTF-8 into a model-side SetTyped(form, control, text). SetTyped converts the text to Latin-1 and records the first unstorable character and its control in ProductForm::unstorable. Text that is not valid UTF-8 gets recorded as U+FFFD. Ok() refuses that first, with the field's caption, and focuses that box. It also gets a price check whose message is kBadPriceText. Store must reset `unstorable` before every pass, or a fix the user has already made would still be refused.

Notes have a subtle edge case. Notes that are unchanged apart from how the window writes their line breaks should keep their stored form, and Ok should not measure them again. Otherwise a record stored long ago could become impossible to save. Image() stores a typed price without its thousands separators, and a blank price as "0.00". The test should check that each refused value stays untouched in its box, that focus lands on that box, and that "1,5" is refused while "1,250.00" is saved.